The main window has no way to open the lighting, materials, rendering and test-objects dialogs, so users cannot adjust the scene's lights, materials and render settings or generate test shapes from the menus. Those dialogs should be reachable from the main window like the rose, exporter and volume dialogs. Test shapes should also respect the mesh's transparency.

The main window class already follows a pattern for its tool dialogs. It forward-declares each dialog class, keeps a raw pointer initialised to nullptr (roseDlg_, exporter_, volumeDlg_), and pairs a Create…Dialog method with a …MnuClick handler, as with CreateRoseDialog and RoseMnuClick. I will follow that pattern for the four display dialogs. I will forward-declare TLightingDlg, TMaterialsDlg, TRenderingDlg and TTestObjectsDlg, add four nullptr-initialised pointers, and declare one shared CreateDisplayDialogs plus a click handler for each. Their bodies go in GLMainDisplay.cpp. One creation function is enough because the four dialogs all act on the GL display. The menu actions that call these handlers still need wiring.

Bringing test objects to the user exposes a problem in MakeTestObject. It writes vertex colours without alpha, so on a blended mesh the shapes would not show at all. The fix is to reapply the mesh's own transparency after the shapes are built, before the normals are computed. A test should pin this down. A fresh shape should be opaque blue (0xFFFF0000). After transparency 40, every vertex colour and the last face colour should carry alpha 153.